Tests that need a scratch directory each make one by hand. Here the sweep test uses a hard-coded /tmp template and deletes the directory only at the end of the body, so a failed ASSERT leaves it behind. Every test should get a directory that is always removed, the same way everywhere.

Right now OnlyEntriesStrictlyBeforeTheLimitExpire fills a char template "/tmp/sweep_test.XXXXXX", calls mkdtemp, and calls fs::remove_all(dir) as its last statement. A gtest ASSERT returns early, so any fatal failure between creation and that line leaks the directory. The directory-search tests follow the same pattern. The leased-file fixture builds a name from steady_clock and cleans up in TearDown. The rotate tests carry a private RAII TempDir class. That makes four copies of one idea. I want a single shared RAII helper under support/ and every test switched to it, with the rotate file dropping its local class.

In this file I hold the helper as a const local and bind dir as a const reference to its path(), so the rest of the body stays as it is. The trailing remove_all goes away because the destructor handles cleanup. The helper probably has to signal a mkdtemp failure some other way than ASSERT, since a constructor cannot use it. Throwing, as the old rotate class did, would still fail the test. Whether it honours TMPDIR rather than fixed /tmp needs a look. The test's assertions about the before/at/after files stay unchanged.